The console's service link misbehaves outside the happy path. Calling start() on a client that is already connected should leave that link alone, not attempt a second connection. Messages sent before the first connection, between retries or after a break should be dropped with a single warning line each, without touching the channel and without posting anything that looks like a lost link.

Today start() replaces the channel only when there is none or when channelBroken_ is set, and it then always calls connect on channel_. A start() on a connected client therefore calls connect on the live channel. After a failed attempt nothing marks the channel broken, so every retry reuses the same object, and a completion from an earlier attempt could still reach it. sendMessage only checks for a null channel_, so during retries it hands bytes to a channel that never opened. That probably accounts for the unwanted send logging, and possibly for a spurious UM_IPC_CLIENT_DISCONNECTED (1036).

I could extend the flag so it also covers failed attempts. It is simpler to drop channelBroken_ and ask the channel itself. If channel_ exists and isConnected(), start() returns early. Otherwise it always builds a fresh channel and sets the listener on it, so nothing from a previous attempt or connection can land on the new one. onIpcDisconnected then only posts and schedules a retry. sendMessage returns early when there is no channel or it is not connected, logging one warning. I also need to remove the member and update the header comment.

Tests should cover two cases. The first sends before start and while retrying: exactly two warning lines, no events, no "IpcChannel::send" lines, no connects. The second calls start twice on a connected client: frames still flow, there is one connect, no connect-failure lines, and no second accept.